When a PostgreSQL script pasted into the SQL script window contains psql's own backslash commands, the window's behaviour is not pinned down for them. A \gset after a statement should end that statement and then be reported as an error of its own, saying it was not run because it is a psql command. A \q should end the run there, so nothing after it is sent to the server. The final message must count only what actually ran. Array literals such as ARRAY['['] must not confuse statement splitting. A test against a live PostgreSQL server should cover all of this.

The window's run goes through RunScriptText, which takes a host: the test's CScriptedHost records the statements and errors it shows, the messages, and canned answers to error prompts. As it stands, CScriptedHost's RunStatement probably does not go through the real statement runner. So the new refusal of client commands, which lives in RefuseClientCommand inside the script worker, would never be exercised by a window test. I want the statements to run the way the window really runs them. For that I derive a small host from CScriptedHost whose RunStatement passes the text to a CScriptStatementRunner over the same connection and returns its result as an int. I include the script worker header for it. Building a second harness would only duplicate the scripted host.

The script is built to hit each edge. It creates a table with an int[] column. Then comes an insert with RETURNING and a trailing \gset, which must split into the insert plus a separate "\gset" item. Next is select ARRAY['['] followed by \q on the same line: the bracket inside the string must quote nothing for psql, and \q must become its own item. Last is an insert after \q that must never reach the server. That makes five statements: create, insert, \gset, select, \q. Three succeed.

Both command items raise errors, so the host needs two queued resultNext answers to continue past them. The shown statements must be exactly "\gset" and "\q". The first error text contains "was not run: it is a command of psql" and the second contains "ends the script". The refusal wording lives in the worker, so I only match these fragments of it.

The final message should read "Script executed successfully (3 of 5 queries)." I am asserting that wording as the window produces it once the other pieces land. Counting rows in the table must give 1, proving the statement after \q did not run. The test drops the table at the end and uses a unique tag for the table name, so parallel runs do not collide.